Lexing is slower than it needs to be at the start of each line. Most lines begin with optional indentation followed by either a plain word or a single operator, yet the lexer still walks those bytes through its general character-class machinery. I want those common line starts tokenized quickly, with exactly the same observable results as today: the same token types, text, line and column, the same position counts, and the same state for what follows (regex permission, word bounds, paren tracking). Anything unusual at a line start, such as comments, literals, or a possible regex, must behave exactly as it does now.

Today, when Next() runs off the end of a line it increments line_, calls LoadLine(), returns false past lineCount_, and then falls into the general path. That path records token_.line and token_.column and drives ClassAt, which repeatedly calls StepBlanks() or Step() to build class runs before choosing a token. For an indented identifier or a lone operator this is a lot of machinery. I plan a helper that runs right after LoadLine() on a fresh line. It scans the raw bytes with KindOf, tries to produce the first token directly, and returns false when it cannot, having touched at most token_.line and token_.column, so Next() continues unchanged.

Its output has to match the slow path exactly, counters included. For an operator I emit a one-byte TokenOperator, Tick(at), SetRegexAllowed(true), put pos_, next_ and runEnd_ just past it, and set runClass_ and phase_ to what the general path would leave. For a word, the general path yields an empty word, then the gap, then the word, so when there is indentation I add an extra Tick(at) for the gap before the word's own tick. I set wordBegin_ and wordEnd_, clear wordHasLiteral_, set regexAfterWord_, and update parenSeen_ if any paren-class byte appeared. This probably works because the word byte kind is zero and the paren kinds are not, but I need to confirm that against the kind table.

The fast path declines several cases. It declines while inBlock_ is set or stop_ is not npos, on a line that is blank, and on a '-' beginning kJsHtmlCommentClose. It also declines when the word is followed by something other than a blank or an operator, because a literal, a comment, or a '/' could join the word or open a regex. Tests should compare the full token stream and tick counts with and without the fast path across these cases: indented and unindented words, words with parens, lone operators, "-->", words followed by quotes or '/', blank lines, and block comments that span lines.